The two normalising methods, GOST 10679-76 and GOST 33012, each carry their own copy of how analysed chromatograms are entered into the concentration table. That means the loop over chromatograms, the slot taking, the warning when too many are given, peak resolution, alias summing, the "no usable coefficient" error, finalisation, and the call to normalise afterwards. The copies already differ only in a few choices, and they will drift as fixes land in one and not the other. I want one shared entry path that both methods use. Each method should state only what it actually decides differently, and the results and messages should stay exactly as they are today.

Right now each method's Run calls its own TakeChromatograms, checks chromCount against 0, and then calls NormaliseTakenSlots. TakeChromatograms skips calibration chromatograms. When the method's limit is reached it warns through UsedChromatogramsWarning and stops; otherwise EnterPeaks handles the chromatogram. EnterPeaks takes a slot with TakeAnalysisSlot and resolves each peak with ResolvePeak against the catalogue and reference. It computes a product, guards it with FitsInSlot, records the component in ComponentsInChromatogram, adds raw and rawSum, errors if rawSum stays 0, and then calls FinalizeChromatogram. The header exposes TakeAnalysisSlot, ComponentsInChromatogram, FitsInSlot, NormaliseTakenSlots and UsedChromatogramsWarning separately, so each method rebuilds the same skeleton around them.

The copies differ in only four ways, and those four become the rules. The first is the chromatogram limit and its warning lead text: k76TooManyChromatograms for one method, k33012TooManyChromatograms for the other. The second is how an unknown peak name is handled; 10679-76 reports kPeakNotFound, while 33012 skips the peak silently. The third is whether areas are summed into the slot, which only 33012 does for its area columns. The fourth is how the product is computed. 10679-76 uses the detector's tabulated coefficient, and a non-positive one gives 0. 33012 uses g33012b, and a negative value is refused with kNoSensitivityCoefficient.

I'm expressing the product as a callback that returns an optional. It returns nullopt when the method refuses a peak, and the rule adds its own message. That covers the 33012 refusal while 10679-76 keeps its "add 0" behaviour. I considered the other option the code suggests: leaving the small helpers public and sharing only a bit more. That would keep the duplicated loop, which is the part that drifts.

The shared function has to reproduce the details exactly. Unknown means either no index or an index at or beyond rows.size(). FitsInSlot comes before the component is recorded, and a refused peak is never counted. A zero-product peak in 10679-76 is still entered and counted; its "reported once" handling happens later, in CheckComponents. The rawSum==0 error stays per chromatogram, and FinalizeChromatogram runs for every slot. Normalisation moves inside the function, and the function returns false when no chromatogram was taken, so Run only sets valid. In 33012, `valid = chromCount > 0` becomes plain true, which matches because the early return already covers 0. TakeAnalysisSlot, ComponentsInChromatogram, NormaliseTakenSlots and UsedChromatogramsWarning leave the header. Both methods drop their catalogue_lookup include. The source file has to absorb those helpers, and other callers still need a check.

Tests should run both methods on the same inputs as before. Too many chromatograms should give the warning listing the taken file names. An unknown peak should produce an error under 10679-76 and nothing under 33012. Two aliases of one component should sum, with the count incremented once and one report. A negative g33012b should give the error and no contribution. A slot whose products sum to 0 should give the error and fractions of 0. Areas should be summed only for 33012. With no analysed chromatograms the table should be invalid.